The QR gradient direction names ("horizontal", "vertical", "diagonal") are spelled out by hand in several places: the payload JSON reader, the JSON writer, and the document-to-engine conversion. Each has its own string matching and switch. These copies can drift apart, and then a file written by one path may not be read back by another. Direction names should be parsed and printed from a single definition that the whole codebase shares. The accepted names and the error text must stay as they are.

Right now the payload `Reader` compares the `direction` string against three literals to set `GradientDirection`. It calls `refuse` with an "unknown variant … expected one of `horizontal`, `vertical`, `diagonal`" message otherwise. `toJson` uses a local `directionName` switch that falls back to "horizontal". The document conversion code has a third copy, `engineDirection`, which throws its own ConversionError. The document side is moving to typed enums for direction, level, shape and corner style, so it no longer needs to parse strings at all. I want one shared qr_names header that maps enum to name and name to optional enum. The reader, the writer and the converter can all use it. A lookup that returns an optional keeps the reader's refusal in the reader, with the exact wording and field path. The shared helper then needs no knowledge of error reporting. I return a view or char pointer from the name function and wrap it in `std::string` for the json value.

The refusal message still lists the three names by hand. That is acceptable as long as the list matches the table, though someone could later derive it from the table. Dropping the local `directionName` also drops its fallback for out-of-range enum values. The shared function should probably keep that fallback. Tests should pin three things. Each name must round-trip through the reader and the writer. An unknown name must still give the same refusal text. The conversion test should carry `GradientDirection::Diagonal` straight through.